When LoadImage refuses a file, the message is in Russian but the reason from the image reader comes through in English, mid-sentence. The same happens in other driver calls that report file or socket failures. Those reasons should read in Russian like the rest of the text.

Long calls like LoadImage also give nothing to a caller that has no progress dialog. Such a caller should still be able to follow how far a long load has got, step by step.

In loadImage, both refusals that mean "file does not read as an image" insert reader.errorString() as it comes. The first is when canRead() fails. The second is when read() gives a null image. That string is Qt's English system text, so the Russian sentence ends in English. The same fault is in loadFont, updateFirmware, fnSaveArchive, the table export, and the pay client's socket error. So I want one shared helper, russianSystemMessage from zelmor/sysmessages.h, to turn these strings into Russian. Each call site then wraps its errorString() in it. Translating inline in each file would copy the table many times and let the copies drift apart. Strings the helper does not know should probably pass through unchanged, and a test should check both a known string and an unknown one.

For progress, step now only moves the QProgressDialog, and only when one exists. I'll increment done first, then set the dialog if there is one, then call reportProgress(done, steps) every time. That needs zelmor/callwaiter.h, where I assume reportProgress lives, so it's worth a look that it accepts these arguments. With this, a caller without a GUI still sees each step. Splitting the increment out of setValue keeps the count right when progress is null. Before, the increment sat inside the if, so done stayed at 0 without a dialog. A test should check that reportProgress gets 1 up to steps with no dialog, and that the last call equals steps.